When no font has been chosen, the stored font name is empty. The preferences dialog then shows an arbitrary font in its font picker, and the text browsers may not use the application's default family. An empty name should mean the application default everywhere. That way the dialog and the text views agree on a fresh install.

Today Preference::setConfig passes QFont(config.fontName) to the font combo box, and Velmorin::setPreference does the same for the text browsers. getPrevSetting builds a QFont and calls setFamily with the stored name. When the stored name is empty, that means an empty family, and an empty family resolves to an arbitrary font rather than the application's default. So the combo box shows some unrelated family, and the browsers may drift too. I want a single free function, declared in the header beside PrefereceType, that turns a stored name into a QFont. An empty name falls back to QGuiApplication::font().family(). All three call sites use it, so the rule can't diverge between them again.

I keep the fallback to just the family, the same as a non-empty name, so that size handling stays where it is. For tests, I want a check that setConfig with a default PrefereceType makes the combo box show the family the application font resolves to. I also want one that, on a first run with nothing stored, each of the four text browsers has a font and a document default font whose family matches the application default. I compare these through QFontInfo so the check is about the resolved family, not the requested one.